The guessing-game entry test never checks what happens when an answer such as "quá nhỏ rồi" is on screen and no game is open. The range reset (asking for a new game) should happen only on timeAuto multiples of 120000. Without coverage, a wrong pacing could slip through unnoticed.

Right now the test covers the entry's stop checks and, while a game is open, pacing Esc on multiples of 170000 before the guess. It leaves a gap: with an answer text in DiaChiHoiThoai1, DiaChiHoiThoai2 empty and no game open, the entry should ask for a new game, which resets the range, only when timeAuto is a multiple of 120000. I'll set NumThanhHoaMin to 30 and NumThanhHoaMax to 40 before each tick and read the min back afterwards. At 60000 and 180000, which are not multiples, the min must stay 30. At 120000 and 240000 it must become 1.

I use a small table with SCOPED_TRACE instead of four copied blocks, so a failure names its timeAuto. Testing both a multiple and a near-miss on either side pins the modulus. It doesn't just check that some reset happens. Afterwards I close the dialog so the later open-game section starts clean. Checking only the min is enough to spot the reset, though the expected max might be worth a look later.